Some report routines cannot fit the shared skeleton's walk over persons. That walk goes either person by person or person by day, and some routines need to step through the selected persons in their own order and way. Today such a routine has no way to do that and still report progress and honour the user's cancel the same way the skeleton does. Routines that walk the persons themselves should be supported, with the same progress display and cancel handling as the built-in walk.

Right now runRoutine owns the whole walk. It starts the progress with n*d or n steps depending on the course, then loops over run.m_persons. It checks for a cancel through a local lambda that asks the progress whether it is cancelled and clears globals().ISLEMIPTAL. The routine only gets the personStart/day/personEnd hooks, and the Progress object and that cancel check stay inside runRoutine. A routine that has to step through persons differently has no way to reach them. I'll add a third course, OwnWalk, and a virtual walk(ReportRun&) that returns false when cancelled. For this the run has to expose the progress, so ReportRun gets a m_progress pointer that runRoutine sets, and a cancelSeen() method. The lambda then just forwards to run.cancelSeen(), so both walks share one definition of "cancel seen, flag cleared". I prefer this to the routine keeping a Progress of its own, which would mean two cancel paths.

For OwnWalk the skeleton must not start the progress itself, because the routine does that. It also must not walk the persons, so I loop over an empty list instead of m_persons and keep the rest of the flow. The skipped-person counting and per-person advances happen in that loop, so they don't run for OwnWalk. Whether end/cancel and the listed-person rows still work needs a check. A test should pin down three things: an OwnWalk routine's walk result sets cancelled, the skeleton calls no day hooks for it, and cancelSeen clears ISLEMIPTAL.